When a batch asks for rollout behaviour and its journal cannot be opened, the batch still starts. Any rollout feature beyond a plain upgrade should refuse to start without the journal. A plain upgrade should keep logging a warning and going on.

TRolloutSetting has Waves(), true when First or Wave is positive, and Verifies(), true when First is positive. Nothing on it says whether the batch asks for anything a rollout adds. The caller handling a missing journal therefore cannot tell a plain upgrade from one with waves, SkipCurrent, an ImageRevision, BackupFirst or Retries. I am adding an Asked() predicate that ORs those. The journal-opening caller can then fail the batch when Asked() is true and only warn otherwise. I prefer one predicate on the struct to rebuilding the condition at each call site. Reusing Waves() keeps it consistent, and the list has to grow with every new setting.

I am also noting on Verifies() that the caller applies TTransferOrder::Verification with the usual seconds. The caller still needs a look for where the journal is opened. Tests should check that Asked() is false for a default setting, true for each field set alone, and that Verifies() stays unchanged.